When a conversion is stopped partway through a multi-page file, the pages handed over before the stop stay in the output folder. A user sees a stopped row as aborted, yet a partial set of page images remains. A stopped row should publish none of its pages.

The test AStopDuringTheThirdPageOfSixLeavesNoPageFiles converts a six-page file followed by another input and stops during the third page. Today it accepts that the pages finished before the stop stay in out/: up to three files, named six_001.jpg and onward in order. That contradicts both the test's name and the "Aborted" status the row ends with. A partial run of pages looks like a finished result in a smaller form, and nothing in the folder tells the user otherwise. So the test should require that out/ is completely empty once the row is aborted.

Probably the run has to hold a row's pages apart and publish them only when the row succeeds. The view's final per-row call now carries the outcome, including its outputs, so the pages can be named once at the end. The row after the stopped one has to stay blank. TearDown already checks that no page file or page folder is left behind.